Keyboard use of the settings bar is rough. The Original/Custom naming toggles form a single Tab stop instead of two. An Alt+letter mnemonic with no match falls through to the format combo box and silently selects a format, so Alt+A picks AVIF. Keyboard users should reach each toggle with Tab, and a stray mnemonic should never change the output format.

Today the settings bar header declares a QButtonGroup member, m_naming, that holds the Original and Custom tool buttons and reports clicks through idClicked. Grouped like that, the pair becomes one Tab stop. I want each toggle to be its own stop, as linked toggle buttons are on this desktop. So I drop the group and its forward declaration. Each button gets StrongFocus and its own clicked handler, which sets the naming mode and then calls refresh(). Without exclusivity, clicking the already-chosen button would uncheck it, and refresh() puts the checked state back.

For the combo box, QComboBox treats an unhandled Alt+letter keypress as keyboard search. I add an eventFilter override, declared in the header, that swallows KeyPress events on m_format when Alt is held with A–Z or 0–9. Alt+Down is not in that range, so it still opens the list. Filtering from outside is lighter than subclassing the combo. The Prefix mnemonic probably collides with another control, so it moves to x. Tests should check that Alt+A leaves the format unchanged and that Tab stops on both naming toggles.